The default registry backend, where "/options" is the firmware NVRAM image, reaches into Core Foundation's private object layout to turn a property value into bytes. Its wiping helpers are also NVRAM-specific names, while other components, such as the firmware service, keep their own copy of the same idea. I want this code to depend only on the public Core Foundation API. Secret-wiping should be one shared facility that every component uses. Behaviour must not change: data values pass through as-is, strings encode to Mac OS Roman, anything else is rejected, and stored secrets are still wiped.

Today the registry file includes CFRuntimeInternal.h only for a local BytesOf helper. That helper uses CFDataFromRef and CFStringFromRef to read a data object's byte vector directly, or encodes a string's characters with CFEncodeCharacters into Mac OS Roman. It returns nothing for any other type or for an unencodable string. The reads and writes of "security-mode", "security-password" and the other variables then guard their temporaries with NvramWipeOnExit, and SetProperties' WipedValues destructor calls NvramWipe. So this backend is coupled to the runtime's internal structs, and the wiping vocabulary carries an NVRAM prefix even though nothing about it is NVRAM-specific.

I'll replace BytesOf with a helper declared next to the registry backend interface, RegistryValueBytes<Bytes>. It is built on CFGetTypeID, CFDataGetBytePtr/CFDataGetLength and a two-pass CFStringGetBytes in kCFStringEncodingMacRoman. It is templated so that callers wanting a std::string and callers wanting a std::vector<UInt8> can share it. It makes exactly one copy, and the caller wipes that copy, which the existing NvramWipeOnExit guard on bytes already does here. I could keep a local private helper instead, but the point is to stop including internals. The firmware service needs the same conversion, so a shared public-API version is the better choice. For wiping, I'll switch to the generic Wipe and WipeOnExit from keelward/Wipe.h. OpenFirmwareProperties gets a public CFDataWipeBytes rather than poking CFDataObject, and tests move to a test-support header.

Edge cases need care. With lossByte left at 0, CFStringGetBytes converts fewer characters than the full length when one has no Mac OS Roman form. The helper then returns nothing, so SetProperties still answers kIOReturnBadArgument, as the old CFEncodeCharacters failure did. An empty data object gives a null byte pointer and length 0, and constructing from an empty range should be fine, but I should confirm that. Non-string, non-data values are still rejected.

Tests should pin down several things. A data value and a Roman-encodable string both round-trip through SetProperties and the copy path. A string containing a character outside Mac OS Roman is refused with kIOReturnBadArgument. An empty data value is accepted. Wiping a data object zeroes its bytes for every holder and keeps its length, and wiping a non-data object or null does nothing. The NVRAM file code also needs its NvramWipeOnExit uses renamed.